Today each rule that can be overridden reads VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID from the process environment on its own, and it does so at the moment it checks. As a result one evaluation can consult the environment many times. The rule functions also depend on hidden global state, which makes them awkward to call from a benchmark or from another caller that wants to supply its own inputs. I want the override read once, when an evaluation starts, and then handed to every rule that might lift a denial. The visible behaviour, including the hook-log records, should not change.

At present `accepted_override_reason(rule_id)` calls `std::getenv(kOverrideEnvVar)` itself. It checks that the value is valid UTF-8 and reads `VREL_SESSION_ID`. It then calls `judge_override` and appends the log record. There is also a bare `override_requested()` that only tests whether the variable is set. Structured command rules, pipeline rules and the built-in rules such as find-over-root and git clone all reach this function, so the environment gets read again at every rule that could be overridden. `EvaluationContext` already collects the per-evaluation inputs: cwd, main repo root, the rule lists and `gate_prefix`. The override belongs there too.

I'm splitting the work into two steps. The reading step becomes a small value, `OverrideRequest`, built by `OverrideRequest::from_environment()`. It holds `requested` (the variable is set), `value` (set only when the text is valid Unicode) and `session_id` (set only when it is non-empty and valid). The judging step becomes `accepted_override_reason(rule_id, request)`, which returns nothing when `value` is empty. Otherwise it judges and logs exactly as before. Keeping `requested` apart from `value` matters: a set but malformed variable still counts as requested, as it did under `override_requested()`, but it can never be accepted and it writes no log. That matches the current early return on invalid UTF-8. I considered passing a bare `std::optional<std::string>`, but that would lose this distinction and the session id along with it.

The request then goes on `EvaluationContext` as `override_request`. Functions that already take the context read it from there. `evaluate_structured_rules` and `evaluate_pipeline_rules` don't take the context, so they get an explicit `OverrideRequest` parameter. `apply_find_filesystem_root_rule` gains the context. The long positional entry point used by the benchmark probably collapses to taking a context, and the aliases in the `block_bad_cmd` namespace replace `override_requested` with the new type. The driver, the "road", is the single place that calls `from_environment()`. I still need to check every other caller of `accepted_override_reason` and `override_requested` so that none of them quietly keeps its own read.

There is a consequence for tests. Setting `ScopedEnv` after a context has been built no longer affects that context. The built-in clone test has to rebuild `ctx.override_request` once it sets the variable, which means `ctx` can no longer be const. In this configured-rules test file I'll add a small helper, `env_override()`, that reads the environment at the point of the call. Each call site then sees whatever the test has set by that time, including the pipeline override case that sets `VREL_BAD_CMD_OVERRIDE` partway through the test.

Edge cases: the variable unset gives a default request and no log. A set but invalid value gives `requested` true, no `value` and no log. An empty or invalid session id is dropped. Because the log record is still written inside `accepted_override_reason`, it appears once per rule that consults the override, just as it does now.

The tests should pin down several things. The existing expectations must still hold once the request is passed explicitly. That covers the pipeline denial text, the `BAD_PIPELINE_MATCH` and `BAD_PIPELINE_OVERRIDE accepted` logs, the find-root override log, and the override-log records with and without a session id. The invalid-UTF-8 case must still log nothing. The clone test should show that an override takes effect only once it has been read into the context.